The demo radio streams always send ICY titles from a fixed built-in list. Their metadata interval is hard-coded at 16000 bytes, and they only play in real time. For testing, operators need three things: a chosen sequence of titles tied to audio byte positions, with the channel's name substituted in; a chosen metadata interval; and streams that can run faster than real time.

At present, serveChannelStream serves an MP3 channel to a client that sends Icy-MetaData: 1. It sets o.metaint to a literal 16000, uses kTitles rotating every m_options.titleSeconds, and leaves the stream pace at its default. So a test that wants to check title changes at exact byte offsets, or a short metaint, or quick runs, has nothing to adjust. I will put titleScript, icyMetaint and streamSpeed on ServiceOptions and parse them in main. The script is parsed from a file of offset/title lines in order. The paced stream presumably uses the script over kTitles when it is non-empty, and that needs a check.

Inside this function I copy the script per request. I replace every "{emisora}" in each title with channel.name in a find/replace loop. The loop covers repeated placeholders, and because the replacement text may itself contain the token, that case needs a look, since the loop could fail to stop. The speed applies to every stream served by servePaced here, not only ICY ones. Tests should pin down the metadata block spacing, substitution of the name, and titles switching at the scripted offsets.